The test helpers that build signal and station source entries each repeat the same construction: they initialise every field to empty, then set the numbers, size the fields to match and set the position. This duplication is hard to extend. Building a new placed entry kind in tests should be easy and consistent, with the position always first among the numbers and one unplaced field per number.

Right now `signal` and `station` each spell out a full designated initializer for `SourceEntry` with every member empty. After that they fill in `numbers`, call `fields.resize` to match its size, and assign `position`. `signal` prepends `p` to the supplied values. `station` writes a literal list that starts with `p` and is followed by fixed numbers. The real difference between them is the kind, the keyword, the values after the position, and for station the name. I am pulling the shared part into one helper that takes the kind, the keyword, the position and the trailing values. It builds the entry in a single initializer, with `fields` sized to the numbers (default `compiler::Location`s, so unplaced) and `position` set to `p`.

I build the entry directly rather than keeping the mutate-after-construction pattern. That removes the default-then-overwrite steps and lets me move the keyword and the values in. Because of the move, `values` has to be fully prepared, with `p` inserted at the front, before the initializer. I must read the size for `fields` before `numbers` takes the vector. Designated-initializer order follows declaration order, and `fields` is declared before `numbers`, so `values.size()` is read while `values` is still intact. `station` keeps its exact literal numbers minus the leading `p`, then sets `name` afterwards. The existing tests should pass unchanged. They pin down that the numbers start with the position, that the keywords (including the leading spaces in "  segnale") are preserved, and that the field count equals the number count.